The allocation counter the tests use to prove the audio path doesn't allocate only sees C++ operator new. C libraries on that path, such as FFTW, allocate straight through malloc and its relatives, so a realtime-safety test can pass while real heap allocations happen underneath it. The counter should also see the C allocator: malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign. Each call should count exactly once, in plain builds and in AddressSanitizer and ThreadSanitizer builds. Existing counting of operator new must keep working without double counting, and the scope helper's description should say what it now covers.

Today TestMain.cpp replaces the global operator new and delete. The replacements route through countedAlloc and countedAlignedAlloc. Each checks the thread_local countingDepth and bumps threadAllocations when a scope is open, then gets memory from std::malloc or an aligned equivalent. Anything that calls malloc directly never passes through those functions. That includes C code like FFTW planning or buffer setup reached from the audio path, so AllocationScope reports zero for allocations that really happen.

The fix is to count where allocations reach the C allocator rather than where they leave C++. I'll pull the increment into a small noteAllocation helper and call it from the C entry points. Then I'll remove the increments from countedAlloc and countedAlignedAlloc. Those now end in malloc, or probably one of the aligned C calls, which will count on their own, so keeping both would count every new twice. The other option the code suggests is to add more operator overloads or wrap specific library calls. That can't catch a C library's internal malloc, so it doesn't solve the problem.

In a plain glibc build I can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test executable. Each notes the allocation and forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. aligned_alloc and posix_memalign both go through __libc_memalign, so posix_memalign has to keep its own contract. It returns EINVAL when the alignment is zero, not a power of two, or not a multiple of sizeof(void*). It returns ENOMEM when the underlying call returns null, and it writes *result only on success. Rejected calls shouldn't count, so the check comes before noteAllocation. realloc counts on every call, including realloc(nullptr, n) and growing a block, and both of those really are allocations. free isn't overridden, because the default free matches glibc's malloc.

Sanitizer builds are different. Replacing malloc there would fight the sanitizer's own interceptors. Instead, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I install hooks with __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer. That API takes a pair, so I need a free hook too, and it does nothing. ThreadSanitizer only runs the allocation hook from malloc, calloc and realloc. Under TSan I therefore also define posix_memalign, aligned_alloc and memalign, each noting the allocation and forwarding to the matching __interceptor_ symbol. I'm assuming AddressSanitizer fires the hook for its aligned paths as well. The test below is what confirms that in an ASan build.

The AllocationScope header comment still says only operator new and delete are replaced. It should list the C entry points and explain that C libraries on the audio path are now seen. The existing harness test expects exactly 2 for one new int plus a 16-float vector. It should still pass once the increments leave countedAlloc, because each of those goes to malloc exactly once.

A new harness test should go through malloc, calloc, realloc with a null pointer, aligned_alloc and posix_memalign in turn. Each call goes inside its own scope and must count exactly 1. The block must come back non-null and is freed outside the scope. A separate case grows a malloc'd 16-byte block to 1 << 20 with realloc inside a scope and expects a count of 1. The pointers should be held in volatile variables so the compiler can't elide the calls. The test needs to run in the plain, ASan and TSan configurations, since each takes a different counting path.